Stepping a whole-number edit box with the arrow keys fails when the box holds a decimal such as "12.5", even though pressing Enter in a displacement box accepts that text and rounds it. Stepping should start from the same rounded value that Enter would use (halves to even), so that the arrow keys and Enter agree.

In StepEditText, the whole-number branch parses the text with ParseEditInteger. That parser rejects "12.5" with the error "'abc' is not a valid integer value" style, while the displacement box's Enter takes the same text and rounds it. So the arrow keys refuse input that Enter accepts. I will parse with ParseEditReal instead, clamp the result to the INT32 range before converting so a huge value cannot overflow the int64 cast, and round with std::nearbyint. Under the default rounding mode that sends halves to even, which I believe matches what Enter does. That belief still needs a check against the Enter path. Steps are then added, and the existing clamp to INT32_MIN/INT32_MAX stays.

There is a side effect: a non-number now produces the real parser's message, "'abc' is not a valid floating point value", so the existing expectation in the test has to change. The header comment also needs updating. The tests should check that "12.5" stepped up once gives "13" and that "13.5" stepped down once gives "13". Together the two cases depend on rounding halves to even.